After "Rays berechnen" on the sample project, the computed reflection paths now appear in a separate path browser window rather than in the drawing window with a "Pfade" prompt. The app-level test still waits for that prompt, samples pixels from the drawing window and leaves with Return, so it no longer exercises what users see. It should confirm the paths are drawn in the browser and leave the browser the way a user does.

Right now stage 3 of the script timer waits until view_prompt_text() contains "Pfade". It then sets g_seen.display, reads pixel colours at segment midpoints from win_drawing_window() in sample_paths(), and posts VK_RETURN to the main window. With the path browser, that prompt is probably never shown. The pixels that matter are in the browser, not the main drawing window. Leaving probably needs the browser's own command, not Return. So I key stage 3 on etc_window() existing and etc_is_echogram() being false, meaning the path view rather than the echogram. For display I check that view_drawing_window()->window is etc_window(), which is the real claim that the model is drawn there. I call UpdateWindow on the browser before sampling so that its paint has happened before GetDC reads pixels. Then I post WM_COMMAND with ETC_ID_LEAVE.

sample_paths() takes its HWND from view_drawing_window() rather than a fixed window. That way it samples whatever window currently draws the model, and the comment should say so. The test needs etc_window_win.h. In the app hooks, etc_install() and room_check_install_host() are installed, so the harness should have the browser wired up. The test should check that the browser opens in path mode, shows the path colours, and closes through the leave command so stage 4 can go on.